The test checking that a signal arriving before the image is accepted leaves the installation as it was assumes the reader stalls inside the firmware block. A reader that pulls input in large pieces can reach end of input first, so the test becomes unreliable. It should stay valid.

Today the test writes a short container into the pipe: two INI sections and a firmware block holding one small S-record. It then waits for the second temporary file, named with the pid and suffix 1, to appear before signalling. The test only means something if the reader is still inside the firmware block when the signal lands. With a reader that takes the file in large pieces, that small write is probably swallowed whole. The reader may then move past the block, or wait on something other than the line the test has in mind, so what it is actually exercising becomes uncertain.

Rather than change the reader or add sleeps, I append 256 KiB of 'x' right after the S-record. This makes the firmware block end in one very long unfinished line, and the reader has to keep waiting on that line while the signal is delivered. The payload is still written in one write call, and the ASSERT_EQ on the full size still holds. That size is larger than a typical pipe buffer, so that write may block until the reader drains the pipe, which this reader does. I add a comment explaining why the padding is there.